Outlook .msg items are read by dressing them up as TNEF streams. The reader renames "IPM.Note" and "IPM" to "IPM.Microsoft Mail.Note", and it writes made-up PR_DISPLAY_TO and PR_DISPLAY_CC values into the property list so the summaries find To and Cc. Each item should keep its own class and its recipients as read. The summary's To and Cc should still come out right, the RTF body should still be written for ordinary mail, and the summary-text helpers should deal only with text, not with looking up message properties.

Right now this file does two unrelated jobs. MakeSummaryText and IsDirectoryAddress work on plain strings: MakeSummaryText makes control characters visible and bounds the length. Next to them sit the property readers. FindText looks up a PT_UNICODE value (plain or named via FindUserProperty) and sanitizes it, or falls back to PT_STRING8 decoded with the message's code page. FindSummaryText and FindWholeText wrap it, FindSmtpAddress tries a list of ids and then kPidTagSmtpAddress, and FindFileTime and AttributeTime turn PT_SYSTIME values and dtr dates into MessageTime. Because of that second group, the file pulls in filetime.h, mapitags.h, proptext.h and textcodec.h. Anything that wants only the text helpers inherits a dependency on TNEFStruct.

The wider need drives this. The .msg reader passes a message record rather than a bare TNEFStruct, and the record carries parsed recipients and a notion of how its class is named. With that in place, the reader no longer has to rewrite the class through TnefMessageClass, and it no longer has to synthesize display lists through AddRecipientLists and AppendText. The summary can build To and Cc from the recipients when PR_DISPLAY_TO or PR_DISPLAY_CC is missing or empty, joining the names with "; " and passing the result through MakeSummaryText. Those record-aware lookups belong with the other property readers, so I am moving the whole lookup group out of this file into headers that deal in message properties. That leaves this file as pure text handling, with only summarytext.h included. I considered keeping the readers here and adding the recipient fallback beside them, but that would tie string formatting to the record type as well, which is the wrong direction.

Callers have to follow the move. The summary code still calls FindSummaryText, FindFileTime and AttributeTime with their existing arguments, so the signatures must stay the same wherever they land. Those callers need the new includes. Every other user of FindSmtpAddress or FindWholeText probably needs a look, and the header for this file should lose the declarations and any TNEF includes it carried for them. One behaviour is easy to break: FindFileTime marks its result utc = true while AttributeTime leaves it false. The moved code must keep that distinction.

Tests should pin down four things. A .msg item without PR_DISPLAY_TO gets its summary To from its To recipients, in order, separated by "; ", with unnamed recipients skipped. A present, non-empty PR_DISPLAY_TO wins over the recipients. An "IPM.Note" .msg still has its RTF body written, even though its class is no longer renamed. MakeSummaryText and IsDirectoryAddress give the same results as before.